The Document class exposes the comment and the 1200 MHz unit flag as plain public members. Any caller can assign the comment directly and skip the cut to kCommentCapacity bytes (and at a NUL) that SetComment is meant to guarantee, so a document could hold a comment longer than the file and radio formats allow. The unit flag is equally open. Both should be read and changed only through the document, the same way radio type and file name already are, so the comment limit always holds. Existing behaviour and tests should stay the same.

Today Document has `std::string comment` with a note saying SetComment cuts it, and `bool unit1200 = false`, both public beside `channels` and `menus`. Nothing stops code from writing `doc.comment = ...` and skipping the limit. DocumentSession::Begin, DocumentSession::SetUnit1200, ApplyRead and CompareCommands::compareWithFile all write `unit1200` directly. ApplyRead already goes through SetComment for the comment but reads `read.comment` as a field. The class already keeps `radioType_` and `fileName_` private behind RadioType()/SetRadioType() and FileName(), so the comment and the flag are the odd ones out.

I'll move both into the private section as `comment_` and `unit1200_`, add a const-reference getter for the comment, and keep SetComment as the only way to write it. For the unit I'll add a plain getter and setter. The setter has no rule to enforce, but it keeps the class uniform, and it leaves one place to add a rule later. I'll leave `channels` and `menus` public and note why: those stores enforce their own rules, and the document only hands them out. Wrapping them too would add a lot of churn for nothing. A friend-only design is another option, but the class already uses getters and setters for this kind of state, so friends would not fit.

Every reader and writer has to move to the new calls: the session, the compare command, and the tests for the document, session, lifecycle, file commands and main window. In this lifecycle test, Fill sets the unit through the setter. The checks that New keeps the type and unit, clears the comment, and that Open either replaces the comment or keeps "old comment" now go through the getter. The document test should still pin down that a comment of 51 bytes is cut to fifty and that embedded NUL stops it at "ab", now observed through the getter.